The Contrast and Freeze buttons and the brightness slider sit at a fixed spot in the top-left corner of the window, whatever size the plug-in panel is fitted to. When the window is shorter or narrower than the panel's 1024-point design, or when the panel is fitted to height and centred, the row can cover the panel's titles ("KIVO ZELL SERIES", "CHORUS") or drift away from the panel. The row should follow the fitted panel, stay clear of the titles and stay on screen in every window size. At the panel's own size it should not move.

Today loadView gives the three controls constant frames: Contrast at (10, 10, 90, 28), Freeze at (106, 10) and the slider at (206, 10, 200, 28). resetpluginView then fits currentView_ to the window, scaling it and centring it, but nothing moves the controls afterwards. At 1024 by 400 the row happens to sit above the titles, which span 49 to 71 of the 1024-point design. In a short window, or a wide one fitted to height, the scaled titles move while the row stays put, so the two can overlap.

I want a private placeControlRow(CGRect fitted), called from the end of resetpluginView with the frame just set. It scales by fitted.size.width / 1024 and keeps the row 39 points above the scaled title top, which gives y = 10 at full size. The row starts 10 points in from the fitted view's left edge and keeps the 96- and 196-point offsets. If that top would fall less than 2 points below the view's top, the row moves just below the titles instead, at 71 × scale + 4 and never less than 10 from the top. Scaling the buttons themselves would make them hard to hit at small sizes, so only their position changes. The method returns early if the controls do not exist yet, because the fitting code may run before loadView has built them. The comment at the creation site should say that the row is repositioned later.

The test should run through several window areas: shorter, taller and much shorter than 400, wider with and without fitToHeight, and narrower. For each one it should check that none of the three frames meets the scaled title rect and that each frame lies vertically within the window. It should also pin the exact frames at 1024 by 400, so the full-size layout does not change.